Computing Data Matrix ECC 200 error-correction codewords is slower than it needs to be. Every data byte walks the whole generator with a log lookup and an exp lookup per coefficient, and the cost grows with the larger symbols and their long ECC blocks. The codewords must stay exactly the same for every ECC length. When memory is short, encoding must still succeed and produce correct output rather than fail. This matters because barcode rendering sits on the print path and should not be held up by this step.

Right now `ComputeDataMatrixEcc` gets the `Generator` for the ECC length and clears `ecc`. For each data byte it forms the feedback `f = data[i] ^ ecc[0]`. When `f` is zero it only shifts. Otherwise it shifts the remainder and XORs in each coefficient product, which it computes from `kGf.log` and `kGf.exp` through `g.logCoef`. That is several table lookups and an add for every byte times every coefficient.

The generator is fixed for a given ECC length, so I can compute every product ahead of time. For each length I build a 256-row table where row `f` holds `f` times g1 through gn. I build it on first use and keep one per length in a static array indexed by `g.n`. Then a division step is just the shift of `ecc` by one byte XORed with row `f`. I can do that eight bytes at a time with `uint64_t` words through `memcpy`, finish the tail byte by byte, and set the last byte from the row.

Row 0 stays zero because the table is value-initialised. So a zero feedback needs no special branch; the shift with zeros is still correct. The word loop runs only while `j + 8 < eccCount`, so reading `ecc + j + 1` never goes past the end. Because each word is copied into a local before the store, the overlapping source and destination are harmless. The allocation uses `nothrow`. If it fails, `ProductsFor` returns null and I fall through to the existing log/exp loop, so output never depends on memory. I have sized the static array at 69 entries, which assumes no ECC length above 68; I still need to confirm that against the generator table.

A test should check that the table path and the old loop give identical codewords for every ECC length the symbol sizes use. It should include inputs that drive the feedback to zero and inputs that start with zero bytes.